The comments on staged replacements still say that only small outputs are staged. Staging::AnySize lifts the size limit for the combined list, so these comments now mislead. They should state the real rule so readers do not misjudge which outputs get staged.

Today the comment above stagedSizeLimit reads "Whether an output is replaced by staging: small, and a plain file or none." That describes stageable, not the function it sits on. It also says "small", which stops being true when staging is Staging::AnySize, because then the limit is the maximum off_t. I want stagedSizeLimit to carry its own comment: the largest output, before and after, that a given staging mode stages. The stageable comment moves onto stageable and says "within the size limit" in place of "small". The code stays the same. stageable still checks that staging is not Never, that drives.stagedReplacements() holds, and that the old file is absent or a regular file no larger than the limit.

The same wording needs fixing in other places. The note on kStagedSizeLimit should mention the combined-list exception. The comment on DosFile::staging_ should drop "small". Since no behaviour changes, no new test is needed. The existing tests of the AnySize and size-limit cases should keep passing as they are.